Shell commands that this program starts in their own process group always inherit its standard input and output. For some uses that is wrong. A command run in the background should not read the terminal or write over the program's output. Callers also have no way to wait for such a command with a time limit. One that hangs blocks the caller forever, or leaves its process group running. We want a way to start a command with its input and output silenced, and a way to wait for it only up to a deadline. If the deadline passes, the command and everything it started should be killed and reaped.

Today shell_spawn_in_group sets up a spawn attribute with child_attributes_set and calls posix_spawn on /bin/sh -c with no file actions, so the shell shares our stdin and stdout. Nothing helps a caller wait with a timeout. A plain waitpid blocks without limit. A WNOHANG loop either spins or sleeps coarsely. I'll add an optional quiet parameter that defaults to false, so existing callers keep today's behaviour. When quiet is set, a posix_spawn_file_actions object opens /dev/null read-only as stdin and write-only as stdout. I leave stderr alone so failures are still visible. The attribute has to be destroyed on every path, and that includes the case where file-action init fails after the attribute was already initialised.

For waiting, I'll write child_wait_deadline. It opens a pidfd with SYS_pidfd_open so poll can wake the moment the child ends. On kernels without pidfd the call fails, and I fall back to 10 ms usleep naps. The same fallback covers a failed poll. Each pass calls waitpid with WNOHANG first. EINTR is retried. Any other error sets status to -1 and still counts as ended, because a child we cannot follow cannot be waited for. The remaining time is recomputed from now_ms on each pass. The pidfd is closed before we return.

When the deadline wins, I send SIGKILL to -pid. That works because the shell leads its own group, so everything it started dies with it. Then I reap with a blocking waitpid, retried on EINTR, and return false. The header comment needs to describe both additions. Tests should pin down several things. A quiet command that reads stdin sees EOF. A fast command returns true with its exit status. A sleeping command returns false near the deadline, and a grandchild it started is also gone.